The Reports window cannot yet run the builder accrual summary statement or the incentive request forms for builders and retailers. The retailer accrual and mill reports work, but these two accrual reports are still missing. They need to be runnable so users can produce them the same way as the retailer and mill accrual reports.

This file holds the run functions for the accrual reports. RunAccrualRetailer and RunAccrualMills each build their report object and call CreateReport with the period start and end as date text, the template folder and the criteria. I need two more run functions in the same form. The builder summary takes the same period arguments as the others. The incentive request takes ReportYear as date text instead of a period, plus a mode that says which form to make. I pass the mode as a parameter rather than writing two near-identical functions, and registration can wrap it in lambdas giving mode 1 and mode 2.

Registration also has to add report IDs 6, 7 and 25. The benchmark and tests can reuse the shared rowsOf helper. A test should check that each run calls CreateReport with the right dates, and that modes 1 and 2 reach the incentive request intact.